The USD-file path of the analysis, used when a .usd, .usda or .usdc file is given in place of a Houdini scene, still reads process-wide state. It reads the HH environment variable, a shared protected-path list behind a mutex, a global directory cache and a global USD facade. The scene path already gets its collaborators handed to it, so the USD path is the odd one out. That makes it hard to test in isolation and risky to run beside another analysis. The USD flow should work only from the services and parameters it is given. It should write the same upload, asset and tips files as it does today.

Today `AnalysUsdAsset` is built from the parameter dictionary alone. It reaches everything else through free accessors. `getUsdframe` asks `usd()` for the time codes, and `allusdAsset` checks files with `fs().isfile`. `AssetInfo` opens an `FsScope`, reads `HH` with `std::getenv`, and copies `state().protect_path` under `protect_path_mutex`. It then calls `find_tx_counterparts_parallel` with those prefixes and a worker count of 10. After that it keeps the counterparts that exist, removes duplicates inline, writes the uploads file, builds the asset record and writes the tips with the literal code "50001". That one method does everything, and it depends on ambient state that a caller cannot control.

The problem is that the scene driver and the dispatcher now build drivers from a `Services` bundle plus the parameters, and the USD driver cannot be built that way. I want its constructor to take `services` and pass them up to `AnalysUsd`, which already keeps `services_`. The USD facade then comes from `require_usd(services_.usd)` instead of a global. The extra `AnalysUsd` that `getUsdAsset` constructs must also receive `services_`, or it would fall back to nothing.

For directory lookups I use the same `Listings listings(*this)` scope that `AnalysUsd` and the scene driver use, and I hand `*listings` explicitly to `glob_file` and to the counterpart search, along with `flavour()`. I could have kept a global cache and only swapped its owner, but then the lookups would still be implicit. Passing the cache makes each call show where its answers come from. The protected prefixes and the host install directory stop being read here. `host_installation_dir()` and `counterparts_of(..., services_.module, listings, flavour())` take over, so the tx-counterpart code no longer needs `entry/state.h` or its own prefix mutex. While I'm in `AssetInfo` I split it into `upload_files`, which returns the existing present files plus counterparts with duplicates removed, and `asset_record`, which builds the asset JSON, so the method itself becomes a short sequence of writes. I replace the "50001" literal with `tip::kMissingFiles`, and I have to confirm that constant still resolves to the same code.

There are edge cases to watch. `allusdAsset` opens its own `Listings` while `AssetInfo` already holds one, so the nested scope probably has to reuse the outer listing rather than start a fresh one; I need to check that. When `HH` is unset the old code threw a `KeyError`. I still need a look at whether `host_installation_dir()` raises the same error. Duplicate removal must keep first-seen order, as the inline loop did, because the uploads file is order-sensitive; `distinct` needs checking for that. Reading `upload.at("asset")` instead of `operator[]` means a missing key now throws instead of quietly adding a null.

Other files move with this. The header gains the services constructor and the two private helpers. The dispatcher passes `services_` to `AnalysUsdAsset`. The include paths move from `entry/` and `tasks/` to `base/` and `drivers/`. The tx-counterpart file drops its state and cache dependencies, and any other caller of the old counterpart function has to be updated.

A test should build the driver with stub services, including a fake USD facade, a controlled listing and a known host directory. It should then check that present files, sequence members and missing files land in the right lists. Counterparts should appear only when the listing says they exist, with no duplicates, and the tips file should record the missing files under the same code as before. It should also check that the three output files match what the old flow produced for the same inputs.